When a followed remote recorder restarts with different columns, the viewer window keeps reading the followed file with the columns it opened with. The new lines are then misread. The window should reopen the file with the recorder's new columns so live data shows correctly.

Today the `columnsChanged` signal from `RemoteFollow` only clears `givenUp_`. That lets a window which failed to read the lines try again. A window that already opened the file keeps its old layout. `linesWritten` opens the file only once, with `follow_.layout()`, and sets the broker-named title if the open succeeds. So when the recorder restarts with other columns, nothing makes the window take them up.

I'll pull the opening out into an `open(layout)` helper that both paths share. I'll also add a `columnsChanged` slot. Besides clearing `givenUp_`, it reopens the file when four things hold: the file is already opened, we are not in the middle of opening, the follow has a layout, and that layout differs from `window_.fileLayout()`. Comparing layouts avoids reopening on a repeated retained meta message. The `opening_` guard avoids reentry. Lines written before the change will no longer parse and will be counted as skipped, which is acceptable. The title goes into `showTitle()`, and I'll now set it after every open, not only after a successful one, so the temporary file name never shows. The window test should publish lines, change the meta to other settings, publish more lines, and check that the window's layout follows. The test helper `linesOf` needs a settings parameter for that.